Several UI test fixtures repeat the same setup: start the desktop program, open the default mailbox and load three mails from the receive_three_mails.log spool. The copies can drift apart and make each fixture harder to read. All fixtures that need a three-mail inbox should share one setup, and a setup failure should still stop the test cleanly.

Today MailManagerTest::SetUp calls program_.Start and asserts that a window exists. It opens the default mailbox into inbox_, copies the test spool to inbox.log and asserts that AnalyseSpool yields 3 mails. Only then does it run its own steps: UpdateUnreadMark, the kMailManager command and the search for MailManagerView. TextExportCommandsTest repeats the same block and also saves the box. I will move the shared part into a helper in the test UI support code that takes program_, the data path, ui_ and an inbox_ reference.

ASSERT_* inside a helper only returns from the helper, not from SetUp. So each SetUp must check HasFatalFailure() right after the call and return, or a failed start would go on to dereference a null inbox_. The text export fixture saves the box and this one never did. I still need to check whether the helper should save, and whether saving would change what the mail manager tests see. The existing tests should pass unchanged.